When a run uses worker threads, the run's own thread blocks while it waits for a worker to finish a file or for published files to land. While it is blocked, the host window gets no chance to handle its events, and the UI freezes during long decodes. The run's thread should keep servicing the host while it waits, and Ctrl-C should still be honoured.

Today `TakeEarly` loops on `finished_.wait_for` in 20 ms slices while the slot is `kWorking`. It leaves the lock only inside `wait_for`, and it checks `options.StopRequested()` while holding the mutex. `FilePublisher::Drain` waits on `changed_` with no timeout at all. Either wait can last as long as a slow decode, so the host's window starves. I'll give both an optional `while_waiting` callback. It runs between short waits, with a slice length shared through a common header instead of a hard-coded 20. Callers that pass nothing keep the old behaviour.

Each callback runs with the mutex released, because the host's handler may call back into the pipeline or take time. The stop check moves outside the lock as well. Releasing the lock raises the question of whether the iterator `slot` stays valid. It does, because only this thread removes slots, and I'll state that in a comment. A notify (`no_timeout`) simply re-checks the state, so the callback runs only on timeouts. `ConversionPipeline` has to pass `host_.WhileWaitingForWorkers` in `Take` and `Finish`. Tests should check that the callback fires during a long worker decode, that a stop request still ends the wait, and that `Drain` without a callback behaves as before.